An administrator can delete an account while another user is saving records owned by that account, leaving contracts or customers with no owner. On SQLite, when a second program holds the write lock, users get a generic error. Deletes and saves should wait for each other correctly, and a lock conflict should say plainly that the database is busy.

Today Db::Transaction starts with db.transaction(). On SQLite that is probably a deferred BEGIN, so a transaction that starts by reading fails when it turns to writing while another program writes. Db::classify sends SQLITE_BUSY and SQLITE_LOCKED to Failure::Other, with the driver text shown. deleteUser runs no refusal test inside its transaction and locks nothing, so a save can make the account an owner between the check and the delete.

In this header I add Failure::Busy and three SqlDialect hooks: beginWrite, forKeyShare and forUpdate. SQLite starts with BEGIN IMMEDIATE and needs no row locks, because a writing transaction there already shuts out other writers. On Postgres, saves use FOR KEY SHARE, so they do not block each other but do conflict with the delete's FOR UPDATE. Tests should check that codes 5 and 6 map to Busy, and that deleteUser run again under its lock returns a refusal and deletes nothing.